The rule that rewrites an extension's "native function NAME();" declarations exists twice: once in the shared binding helper and once as a separate regex version in the WebKit backend, used only because extension registration also needs the list of bound names. The two can drift apart. Registration should rely on the one shared rewrite and still get the names.

Today bind_native_functions scans for the literal "native function ", reads a name, and on a match emits "var NAME = globalThis["HOLDER"].NAME;". CefRegisterExtension does not use it. It calls rewrite_native_declarations, a std::regex version that does the same rewrite but also pushes each NAME into extension.natives. The handler needs that list to know which functions to serve. I will give bind_native_functions an optional std::vector<std::string>* names, defaulting to nullptr, so existing callers are unchanged. I record a name only at the point where the declaration is actually emitted, after the early continue that skips a non-match, so the list always mirrors what was rewritten.

Then CefRegisterExtension passes &extension.natives, and the regex function, its declaration, the <regex> include and the outdated header comment all go away. One thing to check: the regex accepted free whitespace between the tokens and around the parentheses. The shared scanner matches a fixed prefix and then steps a fixed three characters past the name, so it probably accepts only the tight "NAME();" form. Tests should cover these cases: names come back in source order; a non-matching "native function" text is left alone and not listed; passing no vector still works; and the looser spacing cases show whichever behaviour is intended.